The question of which suspension types count as solid axles and which as independent is answered in several places. The drawing code has its own pair of inline helpers in a drawing header, and other code spells out the ranges by hand: types 2 to 7 for solid axles, and types 0, 1, 8 and 9 for independent ones. These copies could drift apart. I want one model-level definition of the classification that every drawing stage and the analysis run use, with no change to what gets drawn or computed.

Today the top-view stages call IsSolidAxleType and IsIndependentType, both inline in a drawing header. The first is true for types 2 through 7 and the second for 0, 1, 8 and 9. The side-view, front-view and front-axle-link stages use the same helpers. DrawIndependentArms writes the ranges inline, and AnalysisRun::SolidAxle repeats the 2..7 test on session.SuspensionType. The rule is really a property of the model, but it lives in a drawing header where the analysis code cannot reasonably reach it. That is how the hand-written copies came about.

My plan is to move the classification into a model header, model/suspension_type.h, as IsSolidAxle and IsIndependent, and delete the drawing-header versions so only one definition exists. The drawing header will include the new header, so the top-view file needs no include of its own; it only switches to the new names. DrawIndependentArms includes the header directly. Its early return becomes IsSolidAxle, and its 0/1/8/9 test becomes IsIndependent. The other per-type checks stay explicit, such as type == 0 || type == 1 || type == 9, wideLinks for 6 and 7, and the single-type branches, because they pick out subsets rather than whole classes. A renamed wrapper or typedef would keep two names for one idea, so I won't add one.

The two predicates must keep exactly their current bounds. They don't cover every int16 value, so a type outside 0..9 is still neither class and still gets no class-specific lines. A small test should check that IsSolidAxle is true for 2..7 and false for 0, 1, 8 and 9, that IsIndependent is the reverse on 0..9, and that both are false for 10 and -1. I also need to grep for any remaining uses of the old names before removing them.